When a style's font name or colour holds text that is no font name or colour, restyling a page today strips a few characters and writes the remains into the BODY rule, for example "ArialBODY". That leaves odd values in the page and in what is read back. Such a value should be replaced by the default style's value.

Right now, restyling a page whose style carries a polluted font name or colour removes only certain characters. The rest of the text goes into the BODY rule, so the page shows "color: #000000/STYLESCRIPTx()/SCRIPT" and "font-family: ArialBODY". ReadStyleFromPage then returns "ArialBODY" as the font name. Cleaning characters out one by one cannot turn a bad value into a good one. It only produces a new bad value that later survives a round trip. I would rather decide per field whether the text is a font name or a colour at all. If it is not, the writer uses the default's value for that field, and the reader does the same.

The write side and the read side have to agree. StyleFromHeadLines should fall back on a planted name or colour, and BodyRule for a polluted style should equal the default's rule. Other places probably need the same treatment: default-style loading, .sty files and the editor's font box. The test should check the default's colour, background and font name in the BODY rule, check that no script tag is in the page, check that the font name reads back as "Arial", and check that the page still counts as our own and can be restyled again.